Today the engine keeps the whole database in memory: changes exist only until the last detach writes the file back, so a crash loses them, and a second process cannot share the same database. I want every change made through the control interface to be durable the moment it returns, like an API write. Several processes should be able to work on one database, including shutdown and task activations. JSON files should remain available for moving data in and out. Tests also need a way to check a database's consistency, fail storage operations on purpose, force thread orderings and crash at known places.

Right now `Install` builds a database in memory that is not backed by a file, and `Open` loads a file and installs it. `Save` writes the database to a path atomically, and the last ENDDORV saves changes back. The control header exposes `IsDirty` and `LastSaveError` to track that. In the implementation, `Modify` takes a `WriteAccess`, applies the change to `*access.database` and sets `dirty`. A changed database is therefore only as durable as the next save. It also lives in one process only. Shutdown and `ActivateTask` only reach the calling process.

I am moving the data into an LMDB store folder. Each `Modify` runs in one write transaction and commits before it returns. A failed commit throws "the change is not saved: …" with the short message of the engine code. When there is no view, the reason depends on the refusal: "database is read-only" or "no database is loaded". One alternative the code suggests is to keep the file and call the save after every change. That rewrites the whole database on each edit and still does not let processes share it. So JSON becomes an interchange format only. `ImportDatabase` streams a JSON file into a new store, and the store appears whole or not at all. `ExportDatabase` writes a temporary file in the same folder, flushes it and renames it over the target. For a symlink it writes to the link's target and keeps the mode and owner. `WriteDatabaseFile` stays as a builder-to-JSON writer.

The entry points change shape to match. `Install` builds into a fresh temporary store, in /dev/shm when that exists. The store is removed when another database replaces it, at `Reset` and at exit. `CreateDatabase` builds into a new path that must not exist and leaves the current database alone. `Open` accepts only a store folder. A JSON file, a non-database folder, or a store from another version fails with a one-line reason; for JSON, the reason says what to run. `OpenOptions` carries `readOnly`, which also applies when the user may not write the data file, and `mapSize`, where 0 means 16 GiB and a write past the limit fails. `IsDirty` and `LastSaveError` lose their meaning. They are replaced by `DatabasePath`, `IsReadOnly` and `LastOpenError`, which reports why INIDORV could not open `$DORVIK_DATABASE`. The `Database` forward declaration probably has no remaining use in the header. `<utility>` is needed for the pairs in the sync-point ordering.

For testing I add `CheckDatabase`. It returns table counts and one line per fault, covering definitions, value sizes, names, fields, selectors, history chunk order and activations. `InjectStorageFault` arms failures per `StorageOp` in any thread. The storage layer applies these in the one file every LMDB call goes through. `FromStorage` maps, for example, `MDB_MAP_FULL` to database-full and `EACCES`/`EROFS` to read-only. `ClearFaults` now clears both kinds of fault. Named sync points let a test order threads, for example making sure an EXTSKWAI waiter is about to sleep before activating. `KillAtSyncPoint` sends SIGKILL at the n-th pass so a child process can test durability. `Reset` clears the sync points too. Shutdown, `Restart` and `ActivateTask` are documented as reaching every attached process.

Callers of `Save`, `IsDirty` and `LastSaveError` elsewhere need a look. Any code that relied on `Open` reading JSON must switch to importing first.

Tests should pin down the following. An injected commit fault during MWDBVALS gives "database is full" in `errors[0]`, with done 0 and nothing written. A kill at "MWDBVALS:committed" leaves the write visible after reopening, while a kill at "MWDBVALS:committing" leaves nothing. A read-only open refuses control changes with the read-only message. Opening a JSON file fails with the one-line reason. An export/import round trip reproduces the data, and `CheckDatabase` reports ok on freshly built stores. `Install` cleans up its temporary folder when the database is replaced and on `Reset`.